While the crash recorder writes its record, or other threads wait parked for it, a SIGTERM, SIGINT, SIGHUP or real-time signal that the program neither handles nor blocks ends the process mid-record. The record comes out truncated. Such signals should wait until the record is finished, and then the crash ends the process.

Today the park handler is installed with an empty sa_mask. A thread that parks inside parkHandler therefore has only the signals its own mask already held, and the park signal itself, blocked. The crash handler's installer also uses an empty mask. So any signal whose default action is to terminate can land during recording and kill the process. The crash-handler side is getting a set of such signals, built once at start-up. It excludes the seven handled signals, the ones that only stop or are ignored, and the C library's reserved range. That set becomes the crash handler's sa_mask. A parked thread needs the same protection for as long as it waits, so QXThreadListInstallParkHandler should take that set as an optional sigset_t pointer.

I put the set into sa_mask rather than calling sigprocmask inside the handler. The kernel then applies it atomically on entry and restores it on return, and no extra call runs at crash time. The parameter defaults to nullptr, so callers that pass nothing keep the empty mask. Whatever set is passed, the park signal itself has to be removed from the mask, or a thread could not be stopped again. I delete it unconditionally. The header needs signal.h for sigset_t. The crash-report test should send SIGTERM and SIGINT to the process, SIGHUP to the recorder thread, and SIGRTMIN to the process, and expect the record to be finished and the first crash to end the process.